The reader tests for the simple image formats (PCX, PNM/PXM, TGA and others) each keep a private copy of the same pixel-dump helper, which turns a decoded bitmap into 0xRRGGBB values row by row. They also repeat the same three checks for a refused file: aborted, an error message present, no bitmap left. The copies have started to drift; the TGA copy has grown an optional alpha argument. I want one shared definition of both so the format tests stay identical in what they check. Every test should still assert exactly what it asserts today.

In the PCX test file there is a file-local `Pixels(TReadResult&)`. It walks `r.bitmap` by height and width, reads each `TRGB` and packs it as r<<16 | g<<8 | b. `RefusesWhatItCannotShow` checks `r.aborted`, a non-empty `r.error` and `r.bitmap.IsEmpty()` inline. The PXM test has a word-for-word copy of that helper. The TGA test has a variant that also ORs the mask value into the top byte when an alpha mask is passed. It const_casts the mask because `GetPixel` apparently isn't const. Three near-identical helpers in one test directory is the problem. Any fix to one is easy to miss in the others.

The shared support file already hosts `ReadPcx`, `ReadBytes` and `Bytes` in namespace `simpletest`, so that's where this belongs. I'll take the bitmap rather than the whole `TReadResult`, as `Pixels(TQVBitmap&, TQVMask* alpha)`. That way the TGA caller can pass `alpha.get()` directly, and comparisons like `Pixels(full.bitmap)` against `Pixels(plain.bitmap)` read plainly. The alpha parameter presumably defaults to null in the header, so PCX and PXM call it with one argument and get plain 0xRRGGBB. The failure checks go into `ExpectCleanFailure(const TReadResult&)`. It uses gtest's EXPECT macros, not ASSERT, so all three properties are still reported independently. That means the support file now has to include gtest. `IsEmpty` seems not to be const, so a const_cast on the bitmap is needed there. While I'm in that file, its private `Put16`/`Put32` can come from the io test utilities instead of being redefined.

In this PCX file, the work is to drop the local helper and add `using` declarations for `Pixels` and `ExpectCleanFailure`. Every `Pixels(r)` becomes `Pixels(r.bitmap)`, and the inline triple in `RefusesWhatItCannotShow` becomes one call. A couple of long expectation lines need rewrapping. The PXM and TGA test files need the same edits. The TGA one is the case to watch: its `EveryDepth` expectations include the alpha byte, so the shared version must OR in `GetPixel << 24` exactly as the old one did. Its plain-case expectations rely on the top byte staying zero when no mask is given.

No new test is needed. The refactor is pinned by the existing expectations passing unchanged. That covers the cross-plane RLE pixels, the short-data black rows (0x080000, 0, 0), and the TGA alpha-bearing depths. If any value shifts, the shared helper differs from the copy it replaced.